The C++ sources in this project do not follow one formatting style. Lines run past the column width, some brace-initialisers have no space before the brace and others do, and empty bodies are written differently. Please bring the code to one consistent clang-format style so that diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

In this file, jsonRoundTrip builds its QJsonDocument expression on one long line. invokeMethod builds MethodCall{method, crossed} with no space before the brace. Other files mix similar forms: braced lists with and without the space, empty constructor bodies on two lines next to single-line `{ }`, and wide signatures. The fix is to reformat under one column limit with a space before brace-initialiser lists. A long assignment then breaks before the `=`, and MethodCall {…} gains its space. That puts jsonRoundTrip's text on its own line, with the initialiser continuing on the next line.

I am running the formatter on all sources instead of fixing files by hand, so the same rules hold everywhere. Headers, the channel code and tests get the same treatment. That includes folding the blank line between Qt and standard includes. The change is whitespace only and touches no tokens. The existing tests should still pass unchanged, and a format check could pin the style down.